The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are spread over braces on separate lines. Braced initialisers are written with and without a space before the brace. Continuation lines are sometimes aligned to the open parenthesis and sometimes not. The whole tree should follow one house style, so that diffs stay small and reviews focus on behaviour rather than layout.

This is a pure formatting pass, and behaviour must not change. In the CRVDibDC file, the two-int constructor puts a single Init(iWidth, iHeight, 0, 0) call across four lines, even though it fits on one line after the initialiser list. GetOriginAbs and SetOrigin write POINT{...} with no space before the brace, but the agreed style puts a space there, as in POINT {...}. The GetOriginAbs return statement is already too long before that space is added, so it breaks after the opening brace. The same rules apply in the other files: enum and namespace braces go on the same line, braced initialisers take a space before the brace, continuation lines use a plain indent rather than aligning to the parenthesis, and tiny bodies collapse onto one line. Initialiser lists that are too long for one line get one member per line.

I am running the formatter over the whole tree rather than hand-editing only this file, because piecemeal fixes would drift apart again. Nothing semantic may move. The Clamp32 arithmetic, the member initialisers and their order must stay identical. A test only needs to show that the build output and the existing test results are unchanged. A formatter check in CI would probably keep the style from regressing.